The quick bar code and its floating window include the concrete main window class and reach into its Picture3/Picture4 members directly. This ties the charset code to the app layer. They should work only through the platform main-window host interface. The same goes for toolbar lookup, so the main window can be swapped or stubbed.

Right now the quick bar helpers (showQuickBar, restoreQuickBarAndTable, recordAndHideQuickBarAndTable) and CaracterToolbarFrm call MDIFrm::instance(). They toggle Picture3 and Picture4, and the form is parented to MDIFrm itself. MDIFrm already implements the platform MainWindowHost interface for things like listDocumentWindows and showAbout. I'll extend that interface with quickBarStrip(place), which returns the top strip for 3, the right strip for 4, and nullptr otherwise. I'll also add toolbar(n) for toolbars 1 to 5, built on first use. In MDIFrm, toolbar moves from private to public so it can be the override. The form's parent becomes mainWindowHost().ownerWidget().

I'm keeping the place numbers 3 and 4 because they match gCharTool's states directly. That avoids a new enum or separate getters. Callers only ever pass 3 or 4, so they don't check for nullptr. The interface header needs a forward declaration of QToolBar. Any other implementers of MainWindowHost, such as test doubles, probably need both overrides. A test should check that quickBarStrip(3) and quickBarStrip(4) return the two strips, that other places return nullptr, and that the toggled visibility still matches each gCharTool state.